People who may only read an archive cannot use it. Opening any file insists on creating and writing the archive's lock file. A read-only open also fails outright when a writer was killed and left a rollback journal behind. Separately, damage inside a file goes unnoticed: a bad record length or a corrupt page comes back as an ordinary failure, with nothing telling the application that the file itself is damaged and no way to check a whole file on demand. New files under a password should also report a damaged page rather than read garbage from it.

Today `StoreFile::open` opens the store's lock file with O_RDWR | O_CREAT and mode 0644. It fails with kStoreFailure whenever that open fails, so a user with only read rights on the archive directory cannot open anything. `openElsewhere` also creates the lock file just to ask who holds a slot. I want asking to need no write rights: `openElsewhere` opens it O_RDONLY and treats a missing file as "nobody". In `open`, on EACCES or EROFS I fall back to a read-only descriptor, since OFD read locks still work through it and keep writers' exclusive opens apart. ENOENT after that fallback is acceptable, because without a lock file there is no writer to coordinate with. Any errno other than ENOENT, EACCES or EROFS remains a hard failure. The lock file gets a private mode instead of 0644.

A read-only descriptor has a consequence in `lockRange`: asking for a write lock through it yields EBADF. Such a user can only be writing a private work file nobody else reaches, so I return kStoreOk for EBADF on a write request. Every other errno keeps its present meaning.

The hot journal is the harder case. SQLite will not read a file whose journal is hot unless it can roll it back, and a read-only connection cannot. I add a recovery step before `openConn` for read-only access. If the user may in fact write the file and its directory, a short read-write connection with a busy timeout touches `sqlite_schema`, which makes SQLite roll back in place. Otherwise I copy the file and its journal into a fresh `mkdtemp` directory, restrict both to owner read/write, and let that copy roll back. `uri()` then points at the copy for as long as the file is open. The directory must go away both when the open fails and in `close()`. Rolling back in a private copy rather than refusing keeps archives readable after a crash without needing rights the user lacks.

For damage, I add a store-level `onDamage` callback and a `damaged()` helper that records the error and calls it. `sqliteCode` routes SQLITE_IOERR_DATA (a page that fails its check) and SQLITE_CORRUPT there. SQLITE_NOTADB only counts as damage once a connection exists; at open time it still tells a different layout or a wrong password apart. The wrong-length checks in `loadRow` and `reset` become damage too.

`examine` runs `integrity_check` on the file's schema. It then scans every record NOT INDEXED, comparing its length and each stored key column with the key `makeKeyImage` builds from the bytes. Key mismatches count only while `keysValid_` is set, since after an append the keys are rebuilt later. While it runs I detach `onDamage`, so that checking does not fire the callback for what it merely lists, and I restore it afterwards.

New password files should be created with sealed pages. In `create` I add the pages parameter to the URI, set page_size to 4096, and reserve the per-page bytes through SQLITE_FCNTL_RESERVE_BYTES before the schema is written. The temporary file is fchmod'ed to the private mode so its journals inherit it. Tests should pin down several behaviours:
- A read-only user opens a file with a hot journal and sees the committed state while the archive's own file stays untouched.
- The recovery directory disappears on close.
- Opening works with no lock file and with an unwritable one.
- A flipped byte in a sealed page reaches `onDamage`.
- `examine` reports wrong lengths and key mismatches but not stale keys after an append.